The server window's file commands do nothing yet. New, Open, Save, Save As, Print, Print set-up, Paste SQL history and the recent-file entries are all disabled. On top of that, a file named on the command line is never opened, and a pending open dialog requested from the main window is never shown. Users need to be able to open and save scripts in the editor and reopen recent files.

Right now FormCreate calls readSqlHistory, which lives in this file beside refresh_history. Meanwhile add_sql_history, refresh_sql_history, write_sql_history and ClearHistory1Click sit in the query-running file. The file-services file disables buttons 3 to 7 and the file actions outright. I want every file, history and printing service in that one file, so readSqlHistory moves there as read_sql_history. That matches the snake_case names of its siblings and the new load_file. FormCreate then calls the new name. Its body probably stays the same: read the history file from the program directory, report any error, fill cmb_history.

FormActivate is where the main window's requests get handled. If m_main.openDialogPending is 1, I clear it first, then ask for a file and load it only when a name comes back, so cancelling is harmless. Per the comment there, this path leaves the recent-file list alone. After refresh_history and refresh_tools, if m_main.openAtStart is set, I clear it and load m_main.commandLineFile. Clearing each flag before acting keeps a later activation from reopening the file.

Tests should check several things. Open loads the text with CRLF normalised and sets DocName, SaveName and the title. Repeated opens keep the recent list in first-opening order. The command-line file loads exactly once. A cancelled pending dialog loads nothing.